Two faults in the asset change form leave records in a state the user never chose. Cancelling a depreciation method's form, book or tax, can leave the new method on the asset instead of the one it had. Choosing a tax method opens its form at once, and cancelling that form has the same problem. Separately, renaming an asset code can fail partway through, for example when a Variation schedule already exists under the new code. When that happens, some records have moved to the new code and others have not. Cancelling must put the method back, and a failed rename must leave every record under its old code.

Today the change form seems to commit a depreciation method as soon as it is picked. Book methods go through ?Loc:DeprDesc and ?BVDeprButton, and tax methods through ?Loc:TaxDesc and ?TVDeprButton. The stored values are DEP_TYPE and TAX_TYPE, plus derived fields such as the rate and ?Loc:BookMonthly. I still need to check how the method sub-form reports a cancel back to its caller. If it sets nothing, the caller probably keeps whatever the drop-down now shows. The rename of ASSETNO probably updates each related file in turn: masters for each indicator, Sales, Variation and the others. It likely stops at the first error and leaves the earlier updates in place.

For the method, I want to note the method in force when the button is first pressed and restore it whenever a later method's form is cancelled. The important case is a chain of choices. Straight line is chosen, then Reducing balance is picked and its form cancelled. The result must be Straight line again, with the book monthly figure exactly as it was, not recomputed from Reducing balance. Restoring only the previous drop-down value would not work. It could put back an intermediate choice, or miss the derived fields. The tax side needs the same handling, because picking its row opens the form straight away, with no separate button press.

For the rename, the cleanest approach is to run the whole code change inside one transaction, or to undo the earlier steps when a later one fails. Checking each file in advance would be simpler but still races with other writers and does not cover every failure. The user should still see which file failed, so the message naming Variation has to stay. After the user answers it, and any follow-up messages, and cancels, nothing should have moved. I also need to confirm that every file in the rename sits in the same transaction scope. Otherwise Sales could commit on its own and stay renamed.

Edge cases to cover: the asset has both a live record and a removed one under indicator "D", and both must stay under A1. The sale keyed by asset number must stay A1. The Variation row that already exists under B2 must not be merged with A1's row or deleted. On the method side, OK after the cancels must store type 1 for both book and tax.

The tests should pin down both behaviours through the windows. For the method, open the Change form and check that the method shows Straight line at 10 %. Then press the book button, pick Reducing balance and cancel, and check that both the method name and the monthly amount come back. Do the same on the tax tab, then press OK and read the stored DEP_TYPE and TAX_TYPE. For the rename, seed a colliding Variation so the rename fails. Then assert that the error message mentions Variation, that after Cancel both A1 records are still held and no B2 record exists, and that the first Sales record still begins with A1.